The simulated PowerPoint logs only plain lines to its trace. Tests need a readable record of each member call: which object, which member, whether it was a get/call or a put, and the arguments. They also need to know whether a PowerPoint has quit in an earlier process, which the trace file records across process boundaries. Today neither is possible, so cross-process quit behaviour and call sequences can't be checked.

Right now the Simulation class has only TraceLocked, which writes a ready-made string under the single lock every member call already holds. Each call site that wants to log a call has to format the target, the member and the arguments itself, and nothing reads the trace back. I'm adding TraceCallLocked, taking the ObjectRef, the Member, a put flag and the VARIANT argument pointers. It needs the Member type, so the header now includes sim/ObjectMembers.h. The formatting lives in one place, and as the Locked suffix says, callers must hold the mutex. I'm also adding a static TraceFileShowsAQuit(tracePath). It is static because it reads the file, not the in-memory state, and it may be asked before any instance is running.

The class is getting big, so I'm splitting its code by topic into Simulation.cpp, Simulation_Calls.cpp, Simulation_Frames.cpp and Simulation_Trace.cpp, and the header comment says so. The build files probably need the new sources too. Edge cases: a trace path that is missing or empty should read as "no quit", and a put with no arguments still needs a trace line. Tests should pin down the exact format of a call line, and that a quit written by one process is seen by the next.